Two kinds of input do not survive a read-and-write round trip. First, a segment that begins with a field delimiter, so has an empty segment ID (for example "|A|B"), is mis-split, and if it yields no ID and no value it is written as a bare CR that disappears. Second, MSH-2 is unescaped on reading, so encoding characters such as "^~\F\&" come back changed. Both must be written out exactly as read, with MSH-2 reported as it stands.

The tokenizer's `next` handles the very first character like any other. If a segment opens with the field delimiter, that character bumps `F` before any ID token has been read. The positions of every later field in that segment then shift. The fix is to treat position 0 as its own state. There I reset the counters, with `F` at 1 when `startsWithMsh()` is true and 0 otherwise, and `C`, `S` and `R` at 0. A delimiter at the start then simply ends an empty ID. Such a segment can still end up with no ID and no values. `appendText` only falls back to `RawSegment` when `FMessageDef` is also unset, so once a message definition has matched, the segment goes out as a lone `\r` and vanishes. I am dropping the `FMessageDef` condition so that any segment with no `SegmentDef`, no values and an empty ID is written from its raw text.

For MSH-2, `SetAsString` passes the token through `store`, which probably unescapes it, so `\F\` turns into a delimiter. The writer emits MSH-2 verbatim, so the stored value has to be verbatim too. I could special-case the field index, but I would rather use a flag. It is set only in the MSH branch, makes the next field assign `FValueString` straight from the token, and is cleared after that one field so MSH-3 onwards are still decoded. Tests should round-trip a segment that starts with "|" and an MSH whose encoding characters contain `\F\`. They should check that MSH-2 reads back unchanged and that MSH-3 still reads as `A`.